The source formatting is inconsistent. Some out-of-class function definitions, such as the scale helper, the control destructor and the combo box text getter, are crammed onto one line, while others are spread out. I want one consistent style across the codebase so that reading and reviewing diffs stays easy. Behaviour must not change.

In this file, a few definitions put the whole body on the signature line: ScaleValue, TControl::~TControl and TComboBox::Text. They sit next to multi-line definitions like TComboBox::SetText, so the file has no single rule. The header has a similar mix, with access specifiers flush left and long constructor lines. I am applying one formatting rule everywhere. Short one-line bodies stay allowed only for inline members inside class bodies, like Name() or Caption(). Definitions outside a class get their body on separate lines, access specifiers are indented two spaces, and long lines are wrapped.

This is whitespace only. Each expression stays exactly the same, including the lround rounding, the peer_.reset() call and the index_ >= 0 check, so nothing about behaviour moves. I still need to look over the rest of the project for other one-liners so the rule is applied everywhere. To check it, the build and existing tests should pass unchanged, and a formatter check over the tree should report no differences.